Opening the customer window is slow because the drilling sheet's layout diagram is drawn while the window is being built, even though the user may never show that panel. The diagram should be drawn only when the sheet is first shown or printed, and it must still appear in both cases.

Right now buildDiagram in SheetForm creates Image1 and immediately calls setPixmap(drillingDiagram()). That runs as part of building the form, so the drawing cost is paid every time the customer window opens, whether or not the drilling sheet panel is ever looked at. I'll take the pixmap out of buildDiagram and leave only the label and its geometry there. SheetForm gets a public method that sets the pixmap only if Image1's pixmap is still null, so repeated calls do nothing after the first. DrillingSheetPanel calls it at the start of showEvent and also in print(), because printing can happen without the panel having been shown and the printout must not come out with a blank diagram.

I'm checking for a null pixmap rather than keeping a separate flag, since the label already records whether it has been filled. The brand badges in BallRecordPanel follow the same idea: they are drawn the first time they are shown. Tests should check three things. Image1 is empty right after construction. It has a pixmap after the first show. It has a pixmap when print runs on a panel that was never shown.